Landscape drawings sometimes come out of the PDF conversion turned by 90 degrees. A typical case is a sheet whose title block text reads upwards, as drawing offices plot them. This happens both with the built-in Ghostscript conversion and with the Distiller-style converter when that converter is Ghostscript's ps2pdf. The bound PDF then shows such sheets sideways, unlike how they were plotted. Every plotted page should keep the orientation its driver gave it. Converter programs that are not ps2pdf must keep working as they do today.

Today the Ghostscript path builds its argument list as -sDEVICE=pdfwrite, -dNOPAUSE, -dQUIET, -dBATCH and -dOmitXMP, then -sOutputFile, then the input. Nothing in that list says anything about page orientation. gs therefore uses its default, which looks at which way most of a page's text runs. A landscape sheet whose title block is set with a 90-degree rotate reads as mostly upward text, so gs turns the page, and the sheet ends up sideways in the binder. The Distiller-style path runs a converter program with the input and the PDF's bare name. When that program is ps2pdf, it is the same gs underneath with the same default, so it has the same problem.

The fix I want is to tell gs not to auto-rotate, using -dAutoRotatePages=/None. I'll give it a named constant, kKeepPageOrientation, so both paths use the same text. In GhostscriptArguments it goes right after -dOmitXMP and before -sOutputFile. That moves the output-file argument from index 6 to index 7, so the percent-doubling test must look one slot further on. The test that reads back gs.ran expects the new option in that position in its head string. I could instead strip or reset any /Rotate in the PDF after conversion. That would be a second pass over every bound file, and it would also undo a rotation a driver really asked for. Asking gs not to guess keeps what the PostScript says and costs nothing.

The Distiller side needs more care. The ps2pdf scripts (ps2pdf, ps2pdf12, ps2pdf13, ps2pdf14, ps2pdfwr) pass any options given before their input on to gs, so the flag can go in front of the input there. An arbitrary Distiller-style program would probably read an unknown option as its input path and fail. So I'll add a predicate, IsGhostscriptPs2Pdf, that recognises the scripts by name, and add the option only when it says yes. The PdfDistiller comment should mention that ps2pdf is told to keep the pages' orientation. Whatever other arguments the setup supplies should still go where they go now.

On edge cases, the program path may carry a folder, so the predicate should look at the file name only. The name matching also needs a look on a system where the script has an extension. Ordinary portrait plots must come through unchanged as well, which the new option should not disturb: it only stops a guess and adds no rotation of its own. The converter still runs in the PDF's folder with the bare name, and that behaviour does not change.

For the test I'll write a small landscape sheet: a PageSize of 842 by 595, a frame, and three lines of Helvetica drawn after a translate and a 90 rotate, so the text runs upward. I'll bind it together with an ordinary one-page driver plot. I'll run this case twice, once through the Ghostscript converter and once through the Distiller converter pointed at ps2pdf found on the PATH. Both runs are needed because the two code paths add the option separately.

The test then reads the result with qpdf's JSON. It checks that there are two pages and that neither carries a /Rotate other than 0, treating a missing key as 0. It also checks that the first page's MediaBox width is still 842. That last check catches a converter that rotates the box itself instead of setting /Rotate. The failure message should name the converter and the page, so a regression points at the path that broke.